The same setting limits appear as literals in several places: the finiteness test, the lab's sweep table and CLI checks, the slider tests, and the soak tool. These include temperature and mass 1–50, C 1–5, and the widest-particle formula. They can drift apart. Each place should read the limits from one shared definition, so that a change to a range reaches every caller.

Right now this finiteness test draws its count from minParticles..maxParticles. It draws temperature and mass from 1..50 and C from 1..5. It also works out the widest allowed particle inline as trunc(500.0 / count + 32.0 / 246.0). The lab's sweep table and its CLI range checks copy the same numbers, and the slider tests and soak copy the same numbers and the same formula. If one range moves, the test could keep fuzzing a stale range without anyone noticing. I'll point the test at the shared range constants (countRange, widthRange, temperatureRange, massRange, coefficientRange) and the shared widestParticle helper, rather than keeping local copies.

The width bound depends on count, so the test needs widestParticle(count) for the reference 500-pixel row. Elsewhere I'll pass a screen's maxTotalWidth explicitly, so the default argument has to match the old 500 literal. It's probably worth checking that widestParticle agrees with the old inline expression at every count. I'll leave dt at 1..1000, because it has no shared range yet.